When the copy target is a named pipe, a device, a socket, or a symbolic link to one of these, CopyFile does not refuse it. It should leave such a target untouched, log why, and fail with EINVAL. A copy must never replace or write into something that is not a regular file.

Today CopyFile calls stat on the target, which follows links. It refuses a folder with EISDIR. Other existing targets only go through the failIfExists check and then get overwritten. So a fifo, /dev/null reached through a link, or a socket is handled like an ordinary file. Writing into a pipe can block, and the write routine elsewhere now refuses anything that is not a regular file. CopyFile should agree with it.

Because stat already resolves links, one S_ISREG check after the folder check covers both the direct case and the linked case. I don't need lstat or realpath here. I keep EISDIR for folders and use EINVAL for everything else, and I log it through FileLog, which probably needs the TextFiles include. A missing target still takes the normal path and is created. The test should use a fifo, a link to it, and a link to /dev/null, each without failIfExists set. Each should return false with errno EINVAL, and afterwards the fifo and both links must still be there unchanged.